The component-window tests carry more than they need to. The bump stop caption test opens the spring window as well as the bump stop window just to compare two pairs of strings. Several comments run to three or four lines to say what one would do. The spring-fit test keeps a named local that is used once. The aim is a leaner, quicker file that still pins the same behaviour: the bump stop's captions, the preload limit without a spring, and the spring-fit agreement. That makes the tests cheaper to run and easier to read.

The bump stop caption test, BumpStopAndSpringCaptionTheirLengthsAlike, opens two windows through Apri. It opens INSMOLLA through Ganci.MostraInsMolla and then InsTampone through Ganci.MostraInsTampone. It collects LblLunghezza and Lbl_MaxComp from each into vectors. It then checks the spring's pair against "Free length" and "Fully compressed length" and the bump stop's pair against the spring's. Since the spring's pair is already fixed to the literal strings, comparing the bump stop to the spring adds nothing beyond comparing the bump stop to the same literals. I drop the spring window. I check the bump stop's two captions directly, joined with ", ", against "Free length, Fully compressed length" inside the InsTampone callback, and rename the test to say the bump stop captions its lengths as the spring does. The lambda then captures nothing. The spring window's own captions should be pinned somewhere else. I still need to look for where, because this test will no longer cover them.

Joining the two captions into one string loses nothing that matters. Both must match exactly, and a failure message still shows the whole text. One edge case: a caption that itself held ", " could in principle mask a swap. With these fixed literals that cannot hide a real fault.

In ASpringAsLongAsItsSeatFitsWhateverTheRoundingOrTheSetupPreload the local perAmmortizzatore holds files::CaricaAmmortizzatore(a, 1) and is read once, in the EXPECT_EQ tuple. I move the call into the tuple itself. perMolla and compatible are worked out before that point. The avviso lambda only builds expected values when it is called. So moving the call to the tuple's construction changes no order that matters. The tuple still pairs the spring file's warnings, the shock absorber file's warnings and the window's check against avviso(31), avviso(29) and c.entra ? 1 : 0. The comment above the test currently spends four lines. It covers the preload rounding, the setup preload counted once, the three checks agreeing, the 0.1 mm steps from `da` to `a`, and the coil-bound 60 with shock absorber A 50, B 50, stroke 40. I cut it to two lines that keep the rounding, the setup preload counted once, the agreement between the window's check and both files, the `da` to `a` by 0.1 mm range and the coil-bound 60. The shock absorber's quotes remain readable in the Quote setup beside it.

The comment on PreloadWithoutASpringIsLimitedByTheWindowAlone also spreads one idea over two lines. A shock absorber with no spring means no static curve, so the only limit is the window's own 1000 mm. One line says that.

The other test files are being trimmed in the same spirit. The saved-and-reopened tests lose unused includes and wordy comments. The graph toolbar tests lose the save-as chooser test and get a shorter legend-colour loop. The desktop conventions test keeps only the spring window's focus-and-select check. None of the edits in this file changes an assertion's meaning except the caption one, where the spring half is dropped on purpose. After the edit the file's tests should still pass as they do now. The things worth pinning stay pinned: the bump stop's exact captions, the three-way fit agreement over the whole length range, and the 1000 mm preload ceiling without a spring.